The firmware updater keeps its INQUIRY and identity-block offsets as local constants in several source files. The same field ends up with different names, such as INQUIRY_IDENTIFICATION versus INQUIRY_VENDOR, or SIGNATURE_OFFSET versus DRIVE_INFO_SIGNATURE. Field widths appear as bare 8s and 20s. Message codes are passed to show_message as plain numbers like 9, 37 and 54. The "000" update-firmware revision check is written out by hand in more than one place. I want one shared, named definition for each of these, used everywhere. Behaviour must stay the same, and a wrong offset or message number should become hard to write.

Right now this file defines its own INQUIRY_IDENTIFICATION (8), INQUIRY_PRODUCT (16), INQUIRY_REVISION (32) and INQUIRY_DATE (37), plus IDENTITY_HARDWARE_REVISION (16), IDENTITY_SIGNATURE (24), IDENTITY_UPDATE_VENDOR (32) and OEM_CLASS_SCSI (0x300). The mode-entry file, the identify file and the drive-scan file each keep their own copies of overlapping values under other names. The 8-byte compare in same_text is a literal. report_revision tests for the update firmware with a hand-written memcmp against "000", and check_update_mode repeats that test against UPDATE_FIRMWARE_REVISION. Every show_message call passes a bare number, so a reader has to look in the catalogue to learn that 37 means the kernel model mismatched.

The real need is one source of truth. Today nothing keeps these copies in step. If one copy of the signature offset or an INQUIRY offset drifts, the compatibility check silently compares the wrong bytes. I plan to move the offsets, widths and buffer/mode codes into shared headers and delete the local copies. The names will be INQUIRY_VENDOR, INQUIRY_REVISION, INQUIRY_DATE, IDENTITY_SIGNATURE, IDENTITY_FIELD_WIDTH, IDENTIFICATION_WIDTH, MODE_DATA, BUFFER_IDENTITY, MODE_ENTER_UPDATE, OEM_CLASS_SCSI_GENERAL and so on. I will give the message catalogue named MSG_ constants whose values are the existing keys. I considered an enum for the messages, but show_message takes an int and the codes are catalogue keys shared by both catalogues. Plain constexpr ints keep the call sites type-compatible and make the numbers easy to check against the catalogue.

The revision test becomes update_firmware_revision() in the identify file, and both callers use it. In report_revision the condition flips to !update_firmware_revision(). That keeps the old meaning: the drive date is scanned only when the revision is not the update firmware's. Its compare length is sizeof UPDATE_FIRMWARE_REVISION - 1. That equals the old 3 only if that string is three characters, which I still need to confirm where it is defined. In the same way, check_update_mode's identity compare changes from a literal 20 to sizeof UPDATE_FIRMWARE_IDENTITY - 1. That holds only if the identity string really is 20 characters long, so I have to check that definition too.

The renames are mostly mechanical. print_revision_line's first argument becomes INQUIRY_VENDOR. The old local name INQUIRY_IDENTIFICATION was also 8, which is the vendor offset, so the printed 24 characters still cover vendor plus product. TIMEOUT_AFTER_ENTRY_MS becomes DEFAULT_COMMAND_TIMEOUT_MS; that constant must still be 1000, or the command timeout after entry changes. The shared INQUIRY_DATE must be 37, matching both this file's old constant and the identify file's old INQUIRY_DATE_TEXT. IDENTITY_UPDATE_VENDOR must be 32, since it replaces UPDATE_VENDOR_AT in read_drive_info. The buffer read must keep mode 2 and buffer 0xF1. MODE_ENTER_UPDATE must be 4 and BUFFER_MODE_BLOCK 0xFF. OEM_CLASS_SCSI_GENERAL must be 0x300. IDENTIFICATION_WIDTH must be 24, the old VENDOR_WIDTH + PRODUCT_WIDTH.

A few spots still need a look. The drive-scan file continues past what I'm editing here and still uses names whose definitions I am deleting, such as DRIVE_INFO_UPDATE_VENDOR. Those uses have to be converted as well, or that file won't build. load_image still compares the image vendor with a literal 8. I will probably leave that alone, since it is an image-header field rather than an identity field. The comments in the header must make clear that MSG_ numbers are catalogue keys and must not be renumbered.

Since this is meant to change no behaviour, tests should pin the values rather than the logic. I want static_asserts or a small unit test that each shared offset, width, mode, buffer and message code equals the literal it replaces. I also want a test that update_firmware_revision() is true for inquiry data with "000" at offset 32 and false otherwise. A check_update_mode case should confirm it still needs both the revision and the full identity prefix to match.